The calculation does not reliably stop when a salary ends up without a correction factor. The only check covers the first month where filling from the index table stopped, so some rows can still be left without a factor and go uncorrected. Any salary row left without a factor should halt the calculation and name the missing month from the index file.

Right now incdata2 fills the months into Sdig_ and Sdem_, then makes one merge pass over the index grid and advances j only as months are filled. When the pass ends with j at or before the last row, it calls MissingMonth for row j. That check rests on one assumption: that the only way a row goes unfilled is for the pass to stop early, leaving a tail of empty rows. It never looks at the rows themselves. Probably a row can also come out with an empty value, for instance a table entry whose value is blank, and then j still reaches the end and the calculation goes on with an uncorrected salary.

I'd rather check the result than the cursor. After incdata2 returns in Calcular, I walk every data row of Sdem_ and call MissingMonth on the first row whose column 2 is empty. I take column 2 to be the factor column; that still needs a look. The j check in incdata2 goes away, and its comment just says filling stops at a missing month. A test should cover a table that lacks a month partway through and a table whose entry for a month is blank. Both must stop with the month that comes first, before S041088 or the other branch runs.